Every lookup in the table of records by start costs an extra read of the command record, to check that the slot really names one of this call's records with that start. The reason is that a table kept from an earlier call is not cleared, and its old slots could otherwise be mistaken for this call's. The lookup sits on the hot path for text read behind the current position. It should cost no more than reading the slot. A reused table must still give exactly the outcome of a fresh call, and it must still never be cleared in full on each reuse.

Today the table holds record + 1 per start. `RecordAt(slot, start)` turns the slot into a record index and accepts it only if it is below `FCovered` and `FCommands[record].Start == start`. That second comparison is what makes an uncleared kept table sound: a stale value from another score either points past `FCovered` or at a record with a different start. It also means every `CurrentBehind` lookup touches the command store. I want the slot value alone to decide.

My approach is to give each table a watermark. The kept table records, next to its slots, the largest value any earlier call wrote; I'll call it `Next`. A call that takes the table sets `FBase` to that value and writes `FBase + 1 + record`, so any slot above `FBase` is this call's. `RecordAt` then computes `slot - FBase - 1` in unsigned arithmetic and accepts the result if it is below `FCovered`. A stale slot at most `FBase` wraps to at least 2^32 - 1 - `FBase`. That value lands past every record as long as it exceeds the slot count. I considered clearing the kept table on take, but the point of keeping it is to skip that fill. Keeping the start comparison is the very cost I'm removing.

The edge cases sit at the top of the range and at growth. When `FBase` plus `FTableSlots` would pass `UINT32_MAX - 1`, `CatchUp` has to fill the table with zeros and restart at base 0. That should happen about once in 2^32 / Size records. `GrowByStart` copies into a fresh calloc'd table, so it should keep only this call's slots, rebased to 0, and reset `FBase`. A freshly allocated table starts at base 0. The destructor leaves `Next = FBase + FCovered`, the most this call wrote. I'll also split the miss path of `CurrentBehind` out into a non-inlined `RecordBehind`, so the common hit stays small. It writes the slot as `FBase + 1 + record`.

The kept-table struct gains the field, and its comment changes. The old promise was that a slot is read only as a record of the call's own with that start. The new one is that every slot is at most `Next`, and the call writes values above it only. `LastMoverPlace` drops the start argument to `RecordAt`. Other users of the kept table probably need a look too, in case they build one by hand without setting `Next`.

The test has to follow the new contract. The old poison "past every record" put `UINT32_MAX` into every slot, and that breaks the invariant now. Every poison must keep its slots at or below the `Next` it declares, and the test should assert that while filling. For the fresh call's record count I'll read `own.ByStart.Next`, since a fresh table starts at 0. `Commands.size()` isn't necessarily what the call covered. I'll keep the cases built from the fresh table's own slots, shifted by one or by start, or fixed at 1. I'll add "the same records" and "any value up to next" with `Next` at twice the records plus two. I'll also add a case with `Next` just below the top, which must force the clear.

After the second compile the table must still be the same pointer. I'll make that an ASSERT, because the later checks read through it. `Size` must be unchanged, and every slot must be at most the `Next` the call leaves. That `Next` must be the old one plus the records, or just the records when the table was cleared. The module and map must match the fresh call's, as before.